Today every piece of a capture scan rewrites the whole capture file: the file is read in full, the piece is placed in memory, and everything is written back. While that happens, the file on disk may not be a whole bitmap, and each piece does work in proportion to the file's size. Each piece should touch only its own bytes, so the file stays a valid bitmap at every moment. Showing the picture should be a separate step that callers ask for when they want it.

Right now storePiece takes an open-able QFile owned by the caller. It opens the file ReadWrite with ExistingOnly and reads all of it. It places the piece with placePiece, seeks to 0 and writes the whole content back. Then it decodes a QImage from the same file name and turns it. Two jobs are tied together here: writing and picture loading. Rewriting from offset 0 means a crash or a reader mid-write can see a damaged bitmap. I'll replace it with writeCapturePiece(captureFileName, offset, piece), which opens its own QFile each time and seeks straight to the piece's offset. If the offset lies past the file's end, it seeks to the current end and fills the gap with spaces, which matches what placePiece probably does for the in-memory copy. ExistingOnly stays, so a file removed mid-scan is not recreated from pieces alone. The error comes from errorString when the seek, the write or the flush fails.

The picture moves to captureFilePicture. It still decodes through QImage, not a named QPixmap, because Qt's pixmap cache keys on whole-second modification times. The benchmark's capturingPass now calls both functions and no longer holds a QFile.

For tests, placesPiecesAtTheirOffset should run each data row through a real temporary file and compare the disk bytes with the same expected result as placePiece. The removed-file case should check that opened is false, error is set, and no file appears.